The calendar can now switch its interface language, but holiday names still appear only in Chinese. These are the names of the days off in the shipped holiday table and the statutory days off worked out for years that table does not cover. They should follow the chosen language like the rest of the interface, and change straight away when the user switches. Names that arrive from the network stay exactly as received, and so do any names the shipped table's own texts do not match. They are not ours to translate, and a translation must never touch them.

Today `statutoryDayOff` builds its days from `char16_t` literals through `QString::fromUtf16`: 元旦, 劳动节, 国庆节, 清明节, 春节, 端午节 and 中秋节. Translation tools cannot see these names, so they end up in the `HolidayTable::Day` as fixed Chinese text. The shipped table's names come from its data, probably the built-in TSV, so they are plain strings too. Nothing between these names and the screen looks them up in a translation. That is why they stay Chinese while the weekday and month labels around them change.

I want `Day::name` to remain the untranslated Chinese source. The name is data. `holidayOf` picks between an estimate and a listed day, and other code may compare or store names. If I translated when the day is built, a language switch would leave stale text in anything that keeps days around, and a translated name would no longer match what the table holds. So I will mark the statutory names with `QT_TRANSLATE_NOOP` in the context "HolidayTable". The lambda will take `const char *` and use `QString::fromUtf8`, which keeps the stored value the same Chinese text as before while making it extractable. The translating itself will happen at display time, through a small function that takes a stored name and returns what to show.

That function must not pass every name to `QCoreApplication::translate`. Names from the network, or anything else the project does not ship, should reach the user untouched. A loaded translation could still return something for them, for example a catch-all translator like one a test might install. So I will keep a fixed list of every name we ship, marked with the same NOOP macro so lupdate collects them. The list covers the statutory names plus the table's 元旦节, 国庆中秋 and 抗战胜利日. The function builds a static `QSet<QString>` from that list once. It translates only when the name is in the set and returns anything else as it is. `translate` wants a `const char *` source, so I convert the name back with `toUtf8().constData()`. Because the list is UTF-8 literals, the key round-trips exactly.

There are edge cases. 元旦 and 元旦节 are both listed, because the table and the statutory rule spell New Year differently. Each gets its own entry, and a translation may render them alike. The set is built once and never changes, while the lookup happens on every call. A language switch therefore takes effect on the next repaint, with no cache to clear. I also need to check that the table's data has no holiday names beyond these. Any it does have would simply show untranslated, which is safe but should be noticed. The set will need `<QSet>` and the translate call will need `<QCoreApplication>`.

Elsewhere, the new function needs a declaration in the header. Every place that shows a holiday name needs a look: the day panel, the cell text and tool tips. Those should go through this function, while comparisons keep the raw name. The calendar widget's own festival tables are being moved to NOOP marks under their own context. Those festivals are a separate set from the holiday names, so I keep the "HolidayTable" context apart.

The test should install a translator that marks every "HolidayTable" text, for example by wrapping it in brackets, and raise a language change. Then it should check three things. A shipped holiday and an estimated statutory day both show the marked name. A name that is not on the list comes through unchanged. `holidayOf` still returns the Chinese source in `Day::name`. After the translator is removed, the plain names should return.